If the editor ends unexpectedly while a battle has unsaved changes, for example because the power goes or the program crashes, all of that work is lost. Nothing is kept anywhere, and the next start begins as if nothing happened. I want the editor to quietly keep a copy of a modified battle somewhere other than the installation's battle files. The copy should go away once the battle is saved or the changes are given up. At the next start the editor should offer the copy back. A recovered battle must never silently overwrite its original file, and a damaged copy should be reported, not lost without asking.

Today BattleLifecycle only knows about the battle's real file. WriteCurrent writes it and shows the status. SavePrompt asks whether to save when a modified battle is closed, and returns true either when nothing is modified or when the user answers no. Nothing survives an abnormal exit. A RecoveryStore that writes a copy into a folder with an injectable clock seems to be arriving alongside this, and the lifecycle is the natural owner of when that copy should exist. That is because it already knows whether the battle is active, whether it is modified, and which file it came from.

The store stays optional. A SetRecovery pointer is null by default, so every existing lifecycle test and caller behaves as before. KeepRecoveryCopy is the one hook, called after each history change. If the battle is not modified, meaning undone back to its file, the copy is discarded. Otherwise it hands the scenario, the terrain symbol count and currentPath_ to AfterEdit, and passes back the wait the store reports. I return the wait instead of running a timer here because the lifecycle has no event loop. The main form can start a single-shot QTimer and retry. The alternative, writing on every save of the window or on a fixed periodic timer, would write copies of unmodified battles and would miss the undo-to-clean case.

Removing the copy has to hang off the points where changes stop being pending. A successful WriteCurrent covers Save and Save As. SavePrompt covers the user declining to save, or nothing being modified. I fold those branches into one so they both discard. When the user says yes but the Save As chooser is cancelled, SavePrompt returns false and the copy must stay, because the window stays open with the changes.

OfferRecovery runs only when no battle is active. It asks with the Recover Battle title and the copy's name and time, and a no deletes the copy. If LoadBattle fails, its reason has already been shown, so I ask a second question about deleting and keep the copy unless the user agrees. On success the loaded scenario carries a SaveCount bumped as if saved, so I decrement it once. I point currentPath_ and savePath_ at the original path, force saveAsRequired_, re-enable battle commands so Save is disabled, and Touch the history so the battle counts as modified. The copy stays until a real save succeeds.

The GUI wiring is in EditorContext, which builds the store from a seam folder, and in TMainForm, where a deferred OfferRecovery runs after start-up and HistoryChanged calls KeepRecoveryCopy. The help text needs a section and keyword, since users meet the dialog by name.

The tests should use a fixture with a controlled clock, stepped two minutes per edit so rate limiting never interferes. It should check that the copy appears on edit and records the original path, and that it vanishes on undo, save, and close-without-saving. It should also check that the copy survives a cancelled Save As at close. After a restart it should check the exact confirm text prefix, the recovered name, modified and Save-As-required state, a disabled SaveMapFile, the original SaveCount, and that a Save As to the original path clears the copy and writes SaveCount 2. A table should cover declining, and a damaged copy that is kept or deleted, including that exactly one plain message explains the refusal.